The searchlinks search misreads items whose label or search terms start with a dash, such as "--help" or "-x y". It probably takes them as options, so the link is not built or comes out wrong. Such items should be used as plain labels and queries.

The existing test feeds searchlinks a hostile label full of pipes and an accented, ampersand-laden query, and checks that the label, encoded URL, link title, score and excerpt come back intact. Nothing yet covers values that begin with a dash. The label and terms are probably handed on as positional arguments, so a leading "-" or "--" gets parsed as a flag: "--help" may print usage, and "-x" may be rejected as an unknown option. I need to find where the arguments are parsed. I plan to end option parsing before the positional values, probably with a "--" marker. Mangling or prefixing the values would change the label the user sees and the terms that get encoded.

The test should call RunSearch with the label "--help" and the terms "-x y". A label that is exactly a common flag is the sharpest case. The terms mix a leading dash with a space, so they also check that the space still encodes as "+". The test should assert that the output contains label=--help, the DuckDuckGo URL with q=-x+y, and linktitle=--help. That pins down that the values reach the output unchanged and that no usage text takes their place.